Keys pressed for the menu, the title screen or the pause carry over into the game. For example, the key press that starts a game also lays a bomb. Also, a quick tap made between two frames can be lost. The window's own Alt+Return and Alt+S shortcuts can take a key that a player uses. In play, each player's keys should belong to that player alone. Presses used elsewhere should not reach the game, and short taps should register.

Today the world reads `isKeyDown` straight from `keys.isDown`. That is the live key state. A key still held after it started a game reads as held in the first frame, and a key that goes down and up between two frames is never seen. `windowKey` returns nothing, so the caller can't tell whether the key acted on the title or the pause. The Alt shortcuts also fire even when Alt, Return or S is bound to a player.

I'll have `isKeyDown` return the per-frame `keys.held` value while a game runs and is not paused. It returns `isDown` otherwise, so the pause still sees live keys. `windowKey` will return whether it acted and take an `inPlay` flag. A new `playersKey` helper checks a player's bindings, treating a generic modifier as the same key as its left and right forms. The caller can then block the press until release, or give it to the player.

Tests should pin down these cases:
- A game-starting press lays no bomb.
- A tap between frames counts once.
- Alt+Return is ignored in play when it is bound to a player.